The rule for which existing file an output may not replace (a folder, a device, a pipe or socket, or a file this user cannot write) lives in two copies: the one-file check and the en/decode job's target check. One shared rule is wanted so the two cannot drift apart in wording or behaviour.

Today CheckReplaceableOutput stats a path and refuses a folder with EISDIR's text, any non-regular file with "is …, not a file.", and an unwritable file with access's errno, all prefixed "Cannot create file "NAME". ". TEnDecodeJob::refusedTarget repeats the same three tests by hand. It asks faccessat against its held folder descriptor and shows the target path rather than the bare name. That copy is why it needs file_kind.h and its own wording. I'll declare in this header a function that takes the folder descriptor, the name within it, the shown path and the already-taken stat, and returns the full message or an empty string.

Returning a string rather than throwing suits both callers. CheckReplaceableOutput throws it as EFileOpenError, passing AT_FDCWD and the name twice. The job reports it as skipped. The header needs sys/stat.h for struct stat. The link check stays in the job, since the shared function never sees a link. Tests should pin the exact message for a folder, a pipe and a read-only file from both paths, and check that the job's faccessat still resolves relative to the held folder.